The snapshot manager tests have become long and repetitive. Two rename tests overlap. The delete test feeds its answers one at a time. Every test that needs the panel, gesture and project manager windows wires them up by hand. Several assertions repeat checks already made elsewhere, and the "last snapshot deleted" case has its own test that rebuilds state the close test already has. I want a shorter suite that keeps every behaviour covered, so that it is easier to read and maintain as the snapshot code changes, and so that failures point at one behaviour rather than several near-duplicates.

Today there are two rename tests. One renames position 1 to "Verse" and checks the shown name, the store, the items and the selection. It then renames to an empty string, renames to a duplicate, and renames to a 700-character string that must come back as 499 characters. It finishes by checking that no messages appear and the manager is not closed. The other test covers cancelling, an out-of-range position and a duplicate stored name, then does one more ordinary rename to "Chorus". Both run the same kind of rename, so I can fold the first into the second. After the cancelled and unselected cases, I rename position 1 to "Snap3" (a duplicate), position 2 to "" and position 0 to 700 'n's. A single comparison of SnapshotNames against 499 'n's, "Snap3" and "" then pins all three rules. I also check that Items matches SnapshotNames, that the selection is 0 after the last rename, that there are no messages and that the manager is still open.

The delete test sets ui.answers twice, first No and then Yes. The fake UI clearly consumes answers in order, so I can queue No and Yes up front. It also asserts that g_snapshotCount is 2, but the SnapshotNames check already says the same. The warning-icon check goes for the same reason the snapshots test drops its icon assertion. The message text and the YesNo buttons still identify the prompt, and the icon is a presentation detail.

The close test attaches the panel, the gesture view and the project manager view by hand, and the last-snapshot test attaches the panel and the gesture view. The fixture gets an AttachViews helper for that, which the snapshots tests also use. The last-snapshot test then sets its own gesture slots and deletes three times. Once the first manager in the close test has closed, only Snap1 and Snap3 remain, with the views still attached. A second manager owned by the Panel can delete twice from there. I check that it stays open after the first delete and closes itself after the second. The other checks carry over: a count of 0, one gesture close, all four gesture slots zeroed, selection -1 and a panel list of just "Organize". Keeping both steps in one test is a trade-off, but a comment marks where the second scenario starts.

Because the project manager view now lives through more actions, I check only that the last rebuild is the Snapshots branch, not the exact rebuild history. That keeps the assertion about what closing does without tying it to how many rebuilds came before.

A few assertions just repeat what other tests prove. The gesture-view-reset check and the g_snapshotManagerOpen checks go from the last-snapshot and missing-name cases, since the close test already checks that the open counter drops to 0 when the manager closes. In the opening test, the named second manager becomes a temporary, because only its Selected value matters.

The edge cases to keep are these: a cancelled rename, a position past the end, a duplicate name that is decided by position, an empty name, truncation at 499 characters, and a No answer that leaves the count at 3. After this, the test file should still cover rename, delete, close and the other-window refresh, the self-close on the last delete, the missing-name error and the reopen on lost activation, just with less setup.